A timed-out request is reported with "timeout : " glued onto its URL and the bare message "TimeOut". That breaks anyone matching errors by URL and tells the user nothing useful. The error should carry the plain URL and a readable reason that says how long nothing was received.

Today, when JudgeSlot decides a request has timed out, it calls OnError with the URL prefixed by "timeout : ", code 0, and the message "TimeOut". Other failures carry the plain URL: the 404 test, for example, expects the Url field to equal the URL itself. The Msg field is also moving to human-readable text such as "404 Not Found", and "cannot write the file: <path> (File too large)" for disk errors. So the timeout report is the odd one out. I want the Url field to hold only slot.Url.GetUrl(). The message should name the cause and the limit, built from TimeOut as "timed out: nothing received for N s". Code 0, the referrer, OnFileFailed with kind 0, and the single, non-retried report all stay as they are.

The timeout test should pin the exact URL and the message "timed out: nothing received for 10 s". The 10 s is the TimeOut value that test uses. The test should also keep checking that there is exactly one error, the referrer, FailedKinds {0}, and Errors() == 1.